Today the starter unpacks the whole medium into a temporary folder before it runs setup.exe, and setup then takes the payload files from that folder. This costs disk space and time and means writing every file twice. Setup should read the payload files straight from the starter's package and unpack only what it needs to run, while installing the same files as before.

Here, ComparablePath calls GetFullPathNameA into a MAX_PATH buffer itself. It falls back to the raw path when the call fails or the result does not fit, then passes the result through ShortPath and strips trailing backslashes. The new lookup of packaged files needs the same full-path step, so that a path under the unpacked folder can be matched against the medium folder. I'm moving that step into a shared helper in the file-system code. It returns an empty string on failure and also trims trailing backslashes while the path is longer than three characters. ComparablePath keeps its fallback to the raw path when the helper returns empty. Its result should not change, since WithoutTrailingBackslashes still runs last.

TakeFolderRights gives a path an empty, unprotected DACL so that the object takes what its folder hands down, and it does nothing on non-NT systems. It probably existed for files moved out of the unpacked medium into the install folder. Once sources are read from the package and written as new targets, it has no purpose. I still need to check that nothing calls it and to drop its declaration. A test should check that ComparablePath gives the same results as before for "..", 8.3 names, trailing backslashes and over-long paths.